The journal window's lazy paging breaks down past the second page. Scrolling to the end of the list loads one more page, but scrolling to the end again does not keep loading. A new search started while the list is scrolled to its end should start over at the first page rather than carry on with the old paging. Long journals should scroll through fully, and searches should give a fresh first page.

Today the window shows Journal::PageSize rows after refresh(), and one scroll to the bottom brings in the next batch. The existing test only covers journals with fewer than two pages of entries, so it never checks a second fetch. I suspect the paging state, such as the next offset or an "already fetching" guard, isn't advanced or re-armed correctly after the first extra page. As a result, a second scroll either does nothing or fetches the wrong range. The other risk runs the other way. When the search text changes while the view sits at the bottom, the model resets and the scroll position may trigger a fetch straight away. Or the offset may not reset, so the search result no longer starts at a single first page. I'll check how the fetch is triggered and make sure resetting the query clears the offset before any scroll handling runs.

The test should seed more than two pages of entries, that is up to 2 * PageSize + 10. It should scroll to the bottom twice and expect every row, with the last one being "Sample 2*PageSize+9". Then it should refresh, scroll to the end, type "Sample" into JournalSearch, process events, and expect exactly PageSize rows.